Several UI tests each carry their own copy of the same grid plumbing: walking every property-grid row to find the one bound to a given setting, then selecting it and pressing its "..." button the way a click would. The chooser test has one version, the user-journey tests have a slightly different one, and the GTK-quiet crop test writes the loop inline twice. These copies have already drifted apart. The tests should share one way to find a row and press its button, so that a fix or a behaviour change lands in one place.

The chooser test has a local `PressRowButton(grid, field)` that loops with `GetIterator(wxPG_ITERATE_ALL)`, matches `RowProperty(*it)->value` against the field pointer, and calls `SelectProperty`. It then pumps for 50 ms, takes `GetEditorControlSecondary()`, and sends a `wxEVT_BUTTON` through `GetEventHandler()->ProcessEvent`. The user-journey tests have their own `PressRowButton` that takes a row, not a field. That version checks the result of `SelectProperty`, casts the secondary control to `wxButton`, and uses `ProcessWindowEvent`. The journey file also owns a `FindRow` matcher. `TypeIntoGrid` and the crop test repeat the row loop yet again. So two functions share a name but do different things.

I'll move `FindRow`, a new `RowOf(grid, field)` and a row-taking `PressRowButton` into the shared journey support header, next to `TypeIntoGrid`. `TypeIntoGrid` will then use `RowOf`. Taking a row rather than a field fits both kinds of caller: the journey tests find rows with arbitrary matchers such as `SizeRow`, and field-bound callers just write `RowOf(grid, field)`. The shared press selects the row and fails if selection fails. It accepts any secondary window instead of requiring `wxButton`, and it dispatches with `ProcessWindowEvent`. It no longer pumps between select and press. The chooser callers go through `OpenAndCancel`, which presumably pumps for the dialog anyway, but that is worth watching.

In this file I'll delete the local helper and change both call sites: the destination-folder row and the watermark path row. The header needs `<functional>` and forward declarations for `CSchemaProperty` and `wxPGProperty`. The crop test switches to `RowOf`. It will `ASSERT_NE` on the crop-left row rather than silently skipping it. One behaviour difference: the old loop visited every matching row, while `RowOf` returns only the first. That should be fine if a field binds to a single row. Success is the existing tests still passing: a cancelled chooser leaves the destination empty and the watermark path unchanged, and four crop editors open.